On Windows, sonpix does not reliably handle file names that fall outside the ANSI code page, and its messages may not name a file the way the user typed it. Paths should work as UTF-8 everywhere, and every message and output line from check, info, create and extract should show each path exactly as given.

Today RunCheck passes each file from args.files through PathForDisplay and uses that name in the "cannot read" error, the ": ok" line and the problem count line. The same helper sits in info, extract and create. File access is moving to UTF-8 paths, with Windows getting UTF-16 through the wide calls. That probably makes the display conversion redundant, or a source of mismatch, because the text shown would no longer be the path we actually opened. I'll drop the name local and print file directly in every spot. One string then serves both opening the file and naming it, and the other commands get the same treatment, including TInput losing its separate name field. Before removing PathForDisplay I still need to check whether anything else calls it.

The exit code logic and the problem listing stay as they are. Tests should run check on a file with a non-ASCII name and confirm that the "ok" line, the singular "problem" and plural "problems" lines, and the "cannot read" message on stderr all carry the path byte for byte as given, including its separators.